When a station list carries the columns of a complete weather record, the batch run now also writes SWAT model files. The summary table still says nothing about that part of the run. A user cannot see each station's location, elevation or rain years, or whether half-hour rainfall was measured or estimated. Nor can they see which variables were missing or filled, or why a station was left out of the model files. The summary should report all of this for each station, so users can check the model inputs without opening each station folder.

Today `summary_header` builds the fixed columns, then adds the coverage columns when `list.dated_columns` is set, and ends with the list's own extra columns. `summary_row` follows the same order and uses `coverage_cells` for the dated block. I want a second optional block that behaves the same way. It is gated on `list.weather_columns` and sits after the coverage block and before `station.extra`. The columns are lat, lon, elev, rain_yrs, pcp_hhr, missing_variables, filled_variables, model_files and model_notes. Every summary row has to line up with its header, so the header and every row must each get exactly nine cells.

The values come from `outcome.weather`, the station's `WeatherRecord`. Variable names are joined with spaces and model notes with "; ". pcp_hhr reads "estimated" or "measured" from `hhr_estimated`. model_files is left empty when the station made it into the model files; otherwise it gives the reason, which comes from `incomplete_reason()`. The edge case is a station with no weather record at all. That row still needs nine cells, so I fill them with blanks. When the outcome is not ok, the model_files cell, second from the end, says "the station failed". A failed station that does have a record gets the same text in place of its incomplete reason.

There is one thing I still need to check. Columns are now named lat or elev, and a station list may carry columns with those names. The existing step that moves such columns under list_ names should still catch them, since the new header cells are added before that step runs.

A test should pin down:
- the header width matches the row width, with and without the weather columns;
- the order relative to the coverage columns and the extra columns;
- the blank row for a station with no record;
- "the station failed" in model_files;
- an empty model_files cell for a complete record.